The holiday file parser should accept a range of exactly 31 days and reject one of 32. Today the tests only check a range far over the limit, so an off-by-one in the "longer than 31 days" check would go unnoticed, either refusing a full month or letting a 32-day range through.

ParseHolidays reads lines such as "休 2026-01-01 2026-03-01 春节" and rejects ranges over the limit with a "longer than 31 days" message, which the malformed-lines table checks against. The only range case there runs from January to March, so it says nothing about where the limit actually falls. Whether the check counts both ends and compares with > or ≥ still needs a look in the parser. The wording says "longer than 31", so 31 days should pass.

I want the boundary pinned from both sides using the same start date. The accepting test parses "休 2026-01-01 2026-01-31 长假" and expects days.size() to be 31u. That also confirms both ends are counted. The rejecting case adds "休 2026-01-01 2026-02-01 春节" to the kCases table with the same "longer than 31 days" text, so the existing loop checks the message and line number. If the parser's comparison turns out to be off, I fix it so that both tests hold.